Kestrum should keep no state between runs, but its Open dialog currently leaves Qt's file-dialog history, last folder and view in the user's configuration, and reads them back next time. Even within one run, a dialog can start from what an earlier one left. It should instead open at the chosen file's folder, or at the current folder when no file is chosen. Separately, any fatal Qt start-up message is reported as "no display answers", even when the real cause is a window-system plugin that is missing or cannot load. That misleads users about what to fix.

Today HoldStartMessage treats every QtFatalMsg during start-up as a failed display connection. It builds "none answers at DISPLAY=…" (or WAYLAND_DISPLAY when DISPLAY is empty) and calls NoDisplay. Every other message is held in startMessages, to be shown only once Qt has started. The trouble is that Qt also ends with a fatal message when the platform plugin cannot be found or loaded. In that case the user is told no display answered, which sends them looking in the wrong place.

I want the one-line "none answers" text only when Qt actually said it could not connect. The warnings Qt sends just before the fatal one tell me which case I am in. X11's plugin says "could not connect to display", and Wayland's says "Failed to create wl_display". So I check the held messages for either phrase, and only then call NoDisplay as before. In any other case I let Qt speak for itself. I print each held message that is not debug or info, then the first line of the fatal message, since the lines after it are Qt's long list of available plugins. Then I flush stderr and end with std::_Exit(1), so the process stops with a plain failure status rather than falling back into Qt's abort. Non-fatal messages keep being held exactly as before. One edge case is a fatal message with no preceding connection warning while DISPLAY is set: it now takes the plugin path, which is the honest outcome.

For state, the source is Qt's own non-native QFileDialog. It reads its history, folder and view from QSettings under the QtProject organisation and writes them back when it closes. I could delete the file after each run, but that still writes to the user's home and races with a crash. Instead, in TApplication::Initialize, I point the NativeFormat user-scope path at /dev/null. No file can be created beneath it, so nothing is read, and writes probably stay in memory for the run. I still need to check that this holds on every platform the code builds for, and that QSettings never falls back to another location.

That in-memory store creates a new issue: a second Open dialog in the same run would pick up what the first one left. So at the start of TOpenDialog::Execute I remove the "FileDialog" group from QSettings(UserScope, "QtProject") before building the dialog. The dialog then starts from this object's FileName, Filter and FilterIndex alone. When FileName is empty, I set the directory to QDir::currentPath() explicitly, so Qt never substitutes a remembered folder. When it is set, selectFile still decides the folder. I should confirm that QDir is already included here.

The test harness needs to change with this. Today it hides the problem by pointing XDG_CONFIG_HOME at a scratch folder. Instead I give it a scratch HOME with XDG_CONFIG_HOME unset, so Qt would use HOME's default configuration folder. After the tests (Browse confirmed and cancelled, Compute) and Finalize, the harness walks HOME recursively and fails on anything written there. Each stray path is reported, and the exit status is set to 1.

A further test worth pinning down is a second Browse with an empty FileName, which should open at the current folder and not the first dialog's folder. The start-up message path is harder to drive in-process. A test that sets QT_QPA_PLATFORM to a plugin that does not exist should see Qt's own first line on stderr and exit status 1, not the "none answers" line.